The benchmark support code and the robustness test support code each carry their own identical copy of the process-memory helpers: reading peak and current resident memory from /proc and resetting the peak. Two copies can drift apart and must be fixed twice. Both suites should measure memory through one shared implementation and report exactly what they do today.

Right now quarbel::bench and quarbel::robust each define statusFieldMB. It parses /proc/self/status for a field, turns kilobytes into megabytes, and returns 0.0 if the file won't open or the key is missing. Each also defines peakMemoryMB (VmHWM), residentMemoryMB (VmRSS) and a reset that calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The bench reset also calls releaseKept first. I'm moving these into a shared probe header, probe/process_memory.h, and pulling them into both namespaces with using-declarations, so existing callers compile unchanged.

The robust side can use probe::resetPeakMemory directly. The bench side can't, because it must still release a kept window first, so it keeps its own resetPeakMemory that calls releaseKept and then probe::resetPeakMemory. The QFile and malloc.h includes leave both support files. The probe implementation and its build wiring still need checking. A test should confirm that the peak drops back near the resident size after a reset, and that the lookups return 0.0 when a field is missing.